When the program runs as a service, every line it echoes to standard error lands in the journal at the same priority. So a lost device or a failed send looks no different from routine chatter, and filtering by priority finds nothing. Each echoed line should carry a journal priority. Faults that stop the bells should be errors. Things that may make them ring wrong should be warnings, including a clock that is not synchronized. Everything else should be informational. The log file itself should stay unchanged.

Today FileOperationsLog::append formats the entry with formatLogLine, writes it to the file, and when an echo stream is set it writes the same bytes there too. Nothing tells the journal how serious the line is. The journal reads a "<N>" prefix on standard error, so I want that prefix on the echo only, not in the file. I'll put the mapping in a small pure function, logPriority in its own header, that takes a whole entry rather than just the event. Reloj and Resumen need their details: the value "no" for sincronizado or reloj_sincronizado makes them warnings, and otherwise they are informational.

The test should pin down the table. AperturaFallida, Perdido, ErrorEnvio and ProgramaIlegible give 3. Salto gives 4. Reloj and Resumen give 4 or 6 depending on the clock. Recuperado and Mensaje give 6. Each row should be labelled by logEventWord so a failure names the event. The setEcho comment needs updating. The service run test's line pattern also has to accept an optional "<\d>" before the date, since standard error now carries it and the file does not.